Teaching the URC a whole remote means running set once per key, with nothing that takes a lircd.conf or a urc-tool JSON export and places every code on the right key of a device group. An `urc-tool import` command should do this. Like the other writing commands, it should own the URC while it writes, and `--dry-run` should only read.

This header describes what a urc-tool command holds of the URC while it runs. Restore, set, learn and clear own the URC from before their first read to after their last write, and they hold the writing lock the whole time. Every other command holds that lock shared. The new import command writes a whole plan of codes into the URC, so it has to join the owning group. If it held the lock only shared, another program's restore or set could interleave with its plan and its read-back. The exception is `--dry-run`, which prints the table and the plan's size and writes nothing. That run can share the lock like list, so it does not block the window program.

I am reworking the header comment to say this: the writers now include import, but not its dry run. The code that picks the claim probably needs the same distinction. It should check for `--dry-run` in the import arguments, and that part still needs a look. The help text's owner paragraph and its comment need the same wording, and the dispatcher and the header with the command list need the new entry. A test should pin down two things. A real import should be refused, naming the other program and its pid, while the window program runs. A dry run should go ahead beside it.